The drag-data tests split closely related checks across separate test cases. One case checks that a tracks drag gives its paths in order. Another checks that plain text and web links are not taken as a track drop. This adds setup and output without adding coverage. Fold the rejection check into the existing case and keep what is verified unchanged.

Right now TracksDragGivesThePathsInOrder builds a tracks drag with MakeTracksDrag and checks the paths from PathsFromDrop. A separate case, TextAndWebLinksAreNoTrackDrop, builds a QMimeData holding only the text "/m/a.mp3" and expects IsTrackDrop to say false. It then sets an https URL and expects false again. Both cases test what counts as a track drop. I'm merging them as part of a wider effort across the suite to fold small neighbouring tests together, so the rejection now runs at the end of the paths-in-order case.

I'm keeping the assertions exactly as they are: text alone is not a drop, and a text plus web URL combination is not a drop either. The rejection runs after the first check, so I'm naming its local QMimeData `text` to keep it apart from `data`, the drag object already declared there. I'm using EXPECT_FALSE, not ASSERT, so that a failure in either check still lets the rest of the case run. DesktopDropGivesFilesAndTheTracksOfFolders stays a separate case because it needs a temp directory. No production code changes.